Two GUI test fixtures each carry their own identical helper that writes a recorder-style voice file into the PC's voice folder. Both also carry their own identical lookup of catalogue text. The copies will drift apart. Any new GUI test would need a third copy. These helpers should live once in the shared GUI test fixture so every test can use them.

Today two derived test fixtures each define a voiceFile helper. It builds a CardFile named after the base name, prepends CardBuilder::cardHeader, and appends `bytes` content bytes from contentByte(7, i). It then creates the voice folder and writes the file. Each fixture also has a text helper that reads app().context.catalogue. The copies match line for line, and neither checks whether the open or write succeeded. Both use only voiceFolder() and app(), which are probably already on GuiFixture. So I move both helpers into GuiFixture as declared members. This is simpler than a free helper or another intermediate base class.

The header declares them and pulls in cstdint for uint32_t. The source gains includes for QFile, QFileInfo and card_builder.h, and it must qualify CardFile and CardBuilder with qbox::test. While moving voiceFile, I make it return an empty string when the open fails or the write comes up short, so a test can detect the failure. The existing tests that use these helpers should keep passing unchanged, which pins the behaviour down.